The rule that a variable sits on the event queue at most once breaks across a new save stamp. Saving at a new stamp clears the in-queue bit, so a variable that is still queued can be pushed a second time. After an undo, the restored header word can also disagree with what is actually in the queue. The bit should follow the queue alone, so each variable is queued once and its callbacks run once per change. Separately, `IntVar` and `IntervalVar` carry identical checked make-absent code that should be kept in one place.

Today `kPerStampFlags` holds both `FlagInEventQueue` and `FlagChanged`. When a save finds an older stamp, it writes the new stamp, clears those bits and pushes the word with the bounds in one trail entry. The in-queue bit is about the event ring, not about a stamp. So a variable queued under one stamp and touched again after the stamp moves loses the bit, and `saveAndEnqueue` pushes it again while it is probably still in the ring. Undo has a matching problem: it writes back whatever the trail entry held for that bit, regardless of the ring. I drop `FlagInEventQueue` from `kPerStampFlags` so a new stamp leaves it alone. The saved word must never carry it, and after an undo the worker has to set it again on the variables still queued. That masking and the re-marking live in the shared save code and the worker, which I still need to look at and adjust alongside this. `Changed` stays per stamp, because counting once per stamp is its purpose.

While touching this, I pull the checked make-absent into one template, `setVarAbsent`, for both variable kinds. It returns 1 when the variable is already absent or has just been made absent and counted, and 0 when it is present. Tests should check that a queued variable modified under a new stamp appears in the queue once, that after an undo the flag matches ring membership, and that making an optional variable absent counts it once.